Edits to a case are not undoable today. Deleting an actor, pasting a selection or changing the options changes the model straight away, and nothing can take that back. Users need undo and redo for case changes, and the window's modified mark should follow whether the case differs from its last save. The relations-diagram tests should keep working once deleting an actor goes through the undoable path.

The relations-diagram tests remove actors by calling Case.DeleteActor(Beta) directly on the model. That member changes the case with no record of what it did, so there is nothing to reverse. I am moving case mutations into free edit operations that take a recording object, so every change can be undone and redone. The paste code has already moved this way, with FindOrCreateActor and edit.Set in place of direct member calls. The view runs ChangeOptions through an edit that it then hands to Perform, and it takes Modified from the undo stack's clean state.

Here, each test builds a local TEdit and calls DeleteActor(edit, Case, actor), which needs the editing headers included. The test that removes both actors records both deletions in one edit, which matches a single compound step. The assertions about placement and drawing stay as they are, because the resulting model should be the same. Whether the old DeleteActor member remains, or other callers still use it, needs checking. Undo coverage itself probably belongs in the edit tests rather than here.